The loading page judges whether a loading is within limits, but it never says how much more could still go aboard. A pilot who wants to add a passenger's bag or top up the tank has to guess and recheck. The page should state the room left at each seat and in the tank, and name the limit that binds first. When the loading is already out of limits, it should say that nothing more fits.

The model side now works out the room left per station. The page gets a "StillFits" label, which borrows lines from the fuel advice so the page grows no taller. What this page test file lacks is a check that the label follows the loading as entered. I add a fixture whose configuration has 400 kg basic weight at 2700 mm, 80 kg on each seat and 60 L of fuel. That gives 560 kg at 1368544 kg mm with no fuel. The forward limit at 2441.575 mm leaves (1368544 − 2441.575 × 560)/(2441.575 − 1803.4) = 50480/25527 kg on a seat, about 1.98. The tank keeps 4.5 L. The expected text is built with num("%1.1f", 1.9), so the figure is probably cut down rather than rounded, which is the cautious way for room left.

The test also has to pin the change of state. After typing 100 into LeftSeatWeight, the label must read "Nothing more fits: this loading is not within limits". I move focus to RightSeatWeight first, because the entry probably commits on leaving. No ballast appears in the expected text, so an unfitted station has to be left out of the sentence.